In the cancel tests, the helper threads busy-wait with yield until a held fixture command enters Execute. If the command never arrives, the test hangs forever instead of failing, and the spin burns a CPU core. The wait should be bounded and gentler, and it should be shared by the tests.

Right now the canceller threads in RawProcDevelopTest and RawProcThreadsTest loop on control.inExecute.load() == 0 and call std::this_thread::yield each time. If the hold never takes effect, for example because a regression stops the command from reaching Execute, that thread spins without end. The test never finishes, and the yield loop keeps a core busy, which can also starve the very worker it is waiting for. I want a single helper in the shared test header, next to CallsStartingWith. It polls with a 1 ms sleep, up to 10000 times, so about ten seconds at most.

When the limit runs out, the helper just returns and does not fail. The canceller then goes on to SetCancel and release, so the held command is freed, and the test's own assertions report the problem instead of the run hanging. Both call sites use the helper. I still need to check the other test files for the same spin loop.